When the solver cannot be started, the user always gets "<path> - file is not found!", even when the program is there but cannot run: no execute permission, not an executable image, or a directory. The box should say "not found" only when the program really does not exist. Otherwise it should give the system's reason and tell the user that the input files were written and stay in the start-up directory. The solver's last error lines shown in a box can also be arbitrarily long, and they should be kept short enough to display.

Today SolverRun records only status -1 for a failed start, and the static notStartedMessage(programPath) builds one fixed "file is not found!" text from the path alone. The launcher already knows why the spawn failed, but it throws the errno away. I will add a startError field to SolverRun, set from the spawn's errno, with 0 when the start did not fail. notStartedMessage becomes a const member that takes the run, because it now needs the errno and the start-up directory, where Cross.tmp, React.tmp and Param.tmp stay. For ENOENT it keeps the old text. For anything else it says "<path> cannot be started: " followed by strerror's reason and the sentence about the input files. A directory in the program's place should come out as Permission denied, not as not found. The tests pin down each case by its exact message.

For the error stream, the tail read through fstat and pread bounds the bytes but not the length of each line. I will give each kept line a limit, kSolverErrorLineBytes (200), with "..." after a cut. The cut must not fall inside a UTF-8 sequence, and the CR of a CR LF line end must not be counted as part of the line. The header comments need updating to describe both changes.